Loading a WAV file currently blocks the main window: while a large file is read and measured, the window stops painting and cannot be cancelled. Loading should keep the window responsive, show progress with a cancel option for slow loads, and also accept files dragged onto the window.

Today TForm19::load_file just forwards to ws->load_file on the GUI thread, so every open path blocks until the file is read and measured. These paths are the open commands, the recent files lists, and the command-line files queued by singleShot timers. I want to split the work. The read and measure step runs on a worker thread against a copy of the allpass filter, with TWorkspace::read_file touching no workspace state. Then commit_load applies the result on the GUI thread. That keeps the existing callbacks (recent files, time axis reset, info lines) firing in the same order as a direct load. It is better than pumping processEvents inside the workspace load, which would keep the work on the GUI thread and let re-entrant commands run in the middle of a load.

The forwarding one-liner therefore moves into a fuller load_file. It tracks floading and fprogress per slot, and shows a progress dialog only after 0.5 s. Cancel and failure leave the slot unchanged, and the error is raised on the GUI thread. A second load into a slot that is still busy is refused. The command-line files need to load one after another, so they move to a helper that chains them and then runs the menu-dump hook. I also create a TFileDrop in the constructor so that dropped files reach the same path. Tests should show that read_file leaves the workspace untouched and that commit_load matches a direct load. They should also use load_worker_hook to hold a load open while checking cancel and busy-slot refusal.